Settings whose key begins with '#' or ';' cannot be read back after they are saved. The same goes for keys that start with whitespace before such a character and keys that start with '['. The file reader probably treats those lines as comments or section headers. Any key an application writes should read back exactly, and so should sections and values that start with '#'.

The profile reader probably skips lines whose first non-blank character is '#' or ';' and takes a leading '[' as a section header. A key like "#hash" or " #blank first" is then written as an ordinary line but lost or misread on the way back. That fits the symptom, though I still need to confirm it in the reader and writer code. Two fixes come to mind: escape or quote such keys on write, or teach the reader to tell comments apart. I prefer an encoding that keeps ordinary keys written as they are today and applies to the section name too, since "#section" has to work. The write and read paths must agree, and any lookup that compares names has to match on the decoded name.

The test should write every awkward key into one section and read each back with its own value. The keys are a lone "#", a lone ";", "#hash", ";semi", " #blank first", "mid#;dle" and "[bracket". The test should also round-trip a value starting with '#' under a '#'-prefixed section and key. Finally it should check that "hash" does not falsely match "#hash" and still returns the default.